The sizes the Trash feature reports do not agree with each other. The Trash window's rows, the Empty Trash question (both the one in the Cleanup tab and the one in the Trash window), and the "Freed …" figure afterwards can all give different numbers for the same items. The freed figure also counts the trash's own bookkeeping files. None of them follows the size mode the user picks elsewhere in the app (apparent size or disk usage). I want every Trash figure to report the same total, in the chosen mode, so it matches what `du` reports for those items.

Today the cleaner measures with `TreeSize::logicalSize`, and it shares one `TreeSize::CountedFiles` set across a whole pass. In `measure()` that set covers every item in every trash folder, so a file hard-linked into two trashed items is counted only once for the whole trash. The Trash window's rows are per item, so the sum of the rows can be larger than the question. In `Emptying` the set is the member `m_countedFiles`, and `removeEntry` measures every entry it removes, records included. `removeSizeCache` also adds the `directorysizes` file's `st_size` to `bytesFreed`. So the freed figure counts metadata that neither the question nor the window counts. Everything is also apparent size only, while the rest of the app now has a size mode setting.

My fix is a single way to measure one trashed item: a fresh `SizeMeter` in the requested `SizeMode`, passed to `TreeSize::size`. Hard links then count once within an item and not across items. That is what a per-item row shows, and it is what summing `du` over each item gives. I need to check that this `TreeSize::size` overload and `SizeMeter` exist in the form I expect, and that `SizeMeter` applies the mode, rounding to allocated blocks for disk usage. I could keep the shared counted set and make the window match it instead. But the rows are independent, and a total that depends on which item was scanned first is harder to explain than a plain sum.

The cleaner gets a mode of its own, set through `setSizeMode` and held in `m_sizeMode`. `forCurrentUser()` loads it from `SizeModeSetting`, so the Cleanup tab and the Trash window follow the user's choice without any extra wiring. Both `eraseItems` and `emptyAll` copy the mode into `Emptying` and into `result.sizeMode`, and `measure()` stamps `contents.sizeMode`. The callers then format the figure in the mode it was measured in and do not reread the setting, which might have changed in the meantime. The header needs the setter, the member and the two new fields.

In `removeEntry` only items are measured now. Records cost zero, and `removeSizeCache` no longer adds anything to `bytesFreed`. The partial-failure path stays as it is in shape: measure before (with owner access granted, as now), erase, then measure what is left and add the difference, clamped at zero. Both measurements now use the same per-item meter and mode, so the difference is consistent. A record that fails to erase adds nothing. A sparse image is the case where the modes differ most, and a folder of many tiny files is where block rounding matters. Both have to come out the same at every step.

I'll also check the other callers that read `Result` or `Contents` for the mode. They are probably the Trash list model and the Cleanup view, and they need to format with `SizeModeSetting::figure` in that mode.

The test should run in both modes. It trashes a folder of tiny files with hard links and a sparse 50,000,000-byte image, and sets the expected total to `du` of each item summed. It then checks four things against that total: the model's `totalBytes`, `cleaner.measure().bytes`, the summary text and the confirmation question, both of which should contain the figure. After Empty Trash it checks that the reported `bytesFreed` equals the same total and that the freed text reads "Freed " followed by that figure.